Font names read from a layout file are passed straight to the node's font handlers, even when they point outside the resource folders, like "../up.fnt" or "/etc/f.ttf". Such names should be refused with a clear log line, and reads that have already gone wrong should hand nothing over.

Today the kCCBPropTypeFntFile case joins getCCBRootPath() with the parsed value and calls onHandlePropTypeFntFile whenever setProp holds. The kCCBPropTypeFontTTF case passes its value to onHandlePropTypeFontTTF under the same condition. Nothing checks the name itself, and nothing checks whether the reader has already hit a malformed file. I want both cases to also require that the reader is not malformed and that the name is a plain relative one. The check should log that the name "is not a plain relative name" and use a short label, "font file" or "font", so the message says which kind of name was refused.

For the .fnt case I check the joined path, not the raw value, because that is the string the handler receives. That means the root path must itself pass the check, which I should confirm. I also move the path computation out of the setProp branch so it exists for the condition. A refused name must still count as a handled property, not fall through to "Unexpected property". The test should use "../up.fnt" and "/etc/f.ttf", expect the refusal lines, check that no "Unexpected property: 'fontName'" line appears, and check that the good "fonts/a.fnt" still arrives.